Every instrument kind describes its settings twice: once as the list of entries saved to and loaded from project files, and again as the rows of the property page. For the LED, the two lists already have to be kept in step by hand. The per-colour entries also depend on a shared "current entry index" and on getters that quietly switch colour entries on and off. I want each kind to state its settings once, and have saving, loading and the property page all follow from that. Files and the LED's visible behaviour must not change.

Today TQDled has two parallel declarations. DeclareEntries lists the file keys: denom, source, showDenom, showSource, the placement entries, colorQty, ledOff, one colour entry per index from the "ledColor" family, font, frameColor and framewidth. AddPropertyRows builds the page by hand from TEEE row classes and translated strings in the controls strings header. The light colours depend on hidden state. GetLightColor and SetLightColor read TFileLoad::EntryIndex to learn which colour they handle. GetColorQty calls UseColors, which marks only the first ColorQty family entries active in EntrySet. The comment explains that colorQty has to be read before the colours so that saving writes only the colours in use. At the end, TPropertyEditor::ArrangeRows closes the gaps that hidden colour rows leave.

The cause is that nothing ties a file key to its page row. Each kind's author repeats the accessor pair in two places, with the key in one and the caption in the other, so the order and the visibility rules are held together only by convention and side effects. The numeric display and the remote label have the same duplication. I am moving all of them to one described schema in which each setting carries its key, its accessors, its row kind, its caption key and its group number. The plain separator lines become groups 1 to 4.

For the LED, the colour family turns into a single setting spanning indices 1 to kMaxColors. It has an indexed getter and setter, LightColor(int) const and SetLightColor(int, ...), plus a predicate saying index i is in use while i <= ColorQty. That removes the global index, the static TQDFamily, UseColors and the side effect inside GetColorQty. A predicate beats keeping UseColors and calling it from the schema, because the schema can ask it both when saving and when laying out the page, and nothing has to run in a special order. I still declare colorQty before the colours, since at load time the predicate probably looks at ColorQty as it stands then. showDenom and showSource now bind straight to the member fields and chain CaptionChanged, which replaces two setters that did the same thing. I cap colorQty with Limits(1, kMaxColors) and Default("1"). SetColorQty keeps its own clamp, so out-of-range values arriving from a file are still handled.

Edge cases: with ColorQty at kMaxColors every entry is written. Reducing the quantity hides rows and stops writing the higher colours, but it does not erase them, the same as before. Out-of-range indices give 0 from LightColor and are ignored by SetLightColor. The frame used to be just frameColor and framewidth, not the full frame entries, so I call AddFrameSettings with false. I still need to check that this really omits the extra entries and that the keys, including the lowercase "framewidth", match the old ones. The same goes for the font, name, source and placement helpers, and for whether the family keys come out exactly as the old Family().Key(i) did.

Elsewhere, the header needs its declarations updated. The schema machinery has to support Family, When, Beside, Then, Suffix and Limits. The picture kind follows the same pattern and replaces its static size-row pointer with a FreeSizes mask. The include of the controls strings header goes away because captions become string keys.

Tests should save an LED with ColorQty 3 and check that exactly three colour entries, ledOff and the other keys come out unchanged. Loading an existing file has to restore every colour. The page should show three colour rows with no gaps, and changing the quantity should update it. Toggling showDenom should refresh the captions, and a colorQty of 0 or above kMaxColors should clamp.